The main window's drawing area is only scenery right now. The tool buttons, the brush buttons, the palette cells and the colour indicator are all built, but nothing is connected to the session's drawing pad. Clicking them does nothing, and the Load/Save image menu items do nothing either. The window should drive the pad model. Tools and brushes should select through it. A palette cell should pick a colour on any mouse button, and the indicator should open a colour chooser. Load and save should go through file dialogs. The bars, palette highlight, indicator and two-click clear confirmation should always reflect the model's state. Without this, users cannot draw.

At the moment buildTools only lays out widgets. It creates the tool and brush action groups, which are fully exclusive. It makes the palette labels with a hard-coded tooltip and the colour indicator with another one, and builds the two clear-confirmation labels plus a two-second tmrClearMessage timer. The only link to the session is the ClientView clearPad override, which calls picPad->clear(). No action triggers anything. The clear confirmation lives in the window, with its own timer, while the session's DrawingPad presumably owns the real tool state.

I want the model to be the single source of truth. I'll add an attachPad step, called from attach after attachChat. It attaches picPad to m_session->pad(), sets pad.changed to call refreshPad, and connects each tool action to ToolClick(key) and each brush action to BrushClick(position). mLOADIMAGE and mSAVEIMAGE go to loadImage and saveImage. Those open m_dialogs->chooseFile starting in the Pictures location, and saving suggests DefaultPictureName(QTime::currentTime()). With a non-empty path they hand off to the session's LoadPicture and SavePicture. Because the pad now owns clearing, clearPad and tmrClearMessage go away, and the clear labels just follow controls().clearMessageVisible.

refreshPad always repaints picPad. It then compares PadControls against the cached m_shownPadControls and returns early if nothing changed. This way a replayed stroke from another player repaints only the pad and doesn't touch every button. When something did change, it checks each drawing tool against pressedTool and FILLTYPE against fillTypePressed. It swaps the FILLTYPE icon between FILLTYPE_SOLID and FILLTYPE_HOLLOW, caching the choice in a "picture" property so the icon isn't reloaded every time. It also sets the "tag" property, the pressed brush, the palette frames, and the indicator's window colour and text colour.

The model can leave no tool or brush pressed, for example after the tool reset or after a replayed brush width that matches no button. So both QActionGroups need ExclusiveOptional. Otherwise Qt would refuse to uncheck the last button and the display would disagree with the model. For the same reason, a user click on a button is allowed to toggle it locally, and refreshPad then writes back whatever the model says.

The palette and the indicator are plain QLabels, so I'll route them through the existing eventFilter. A MouseButtonPress on any palette cell, with any button, calls PalettePress(index) and consumes the event. A MouseButtonRelease on labColour opens the chooser only if the release point is still inside the label's rect, which makes it behave like a button that can be cancelled by dragging off. The chooser is m_dialogs->chooseColour, and a chosen colour goes to CustomColourChosen. The tooltips and the clear text move to T(text::...) entries, and the indicator gets a pointing-hand cursor.

The header needs the new private members, a DrawingPad include, and the std::optional cache, and clearPad comes out of the ClientView interface. Tests should drive the real window with real mouse events. Freehand drags should leave pixels. Picking the box tool with the huge brush and solid fill should update the tag and the fill icon. A right-click on a palette cell should move the frame and set the indicator colour. The box preview must stay out of the image until release, and the right button must never draw. CLEAR should need two clicks, with both labels visible in between and 12 pixels apart, and UNDO should restore the picture. A disabled pad should take no strokes, and Save should request a Save-mode file dialog with the right title.